The sign-in tests prove expiry by actually waiting. The refresh-token test and the throttle test each sleep over two seconds, and the throttle test times the slowdown with a real clock. That makes the suite slow and can make it flaky on a busy machine. It also never checks the exact edge: that a token, or a lock, still works one second before it ends and is refused at the moment it ends. Access-token expiry is not tested at all. I want these time rules tested exactly and instantly, with no real waiting.

Today `ExpiredRefreshTokenIsRefused` restarts the service with `refresh_token_ttl = 1`, sleeps 2100 ms and expects a 401. `RepeatedFailuresAreSlowedThenRefusedForAWhile` reads `std::chrono::steady_clock` around the third failed attempt and asserts at least 200 ms went by. It then sleeps another 2100 ms before expecting the lock to have lifted. Both tests depend on the wall clock. They only show that a token is refused well after its expiry, not whether the refusal starts exactly at the expiry second or one second early. Restarts are written out by hand as `running_.reset()` followed by a fresh `RunningService`, in several places, sometimes through a local lambda.

The cause is that service time is not under the tests' control. I could shorten the sleeps, but that makes flakiness worse and still leaves the boundary untested. The access-rule tests already hand the router a fixed `[] { return kNow; }`, which points the right way, but a per-component lambda does not reach the token verifier, the session store and the throttle together. So the service fixture should own one controllable clock, `clock_`, that the service reads for "now". Its `advance` moves time forward, and its `take_waits` records any deliberate delay instead of performing it. The fixture also needs a `restart(settings)` helper that rebuilds the service on the same clock. That matters here: the startup cleanup must see the advanced time, or the expired refresh token would not be dropped.

With that in place, the refresh test sets a 60-second TTL and logs in twice. After `clock_.advance(59)` it refreshes one token and expects 200. It then advances one more second and expects the other token to get 401. I use two logins so the refresh at 59 seconds does not touch the token checked at 60. That rules out a false pass from rotation or reuse, which probably invalidates a refreshed token. A new access-token test does the same with a 30-second TTL: the upload endpoint with an empty body gives 400 at 29 seconds (signed in, no file) and 401 at 30.

For the throttle, the first two failures must record no waits. The third must record exactly one wait of 200 ms. The locked reply's `Retry-After` must be exactly "2", not merely present. After one second the right password is still refused with 429, and after the second it succeeds. Expiry is inclusive in every case: at the deadline the token or lock has ended, and one second earlier it has not. That is the rule I want these tests to fix.

Alongside this, the hashing and base64url helpers move from `auth` to a `common` crypto header. The tests switch to `common::base64url_decode` and `common::sha256_hex`, and other callers probably need the same rename. The signing-secret test also moves to `restart`. It keeps its existing checks: a kept secret survives a restart, and a configured secret makes old tokens return 401.

The invitation tests should get the same treatment: create invitations at `clock_.now()` and check 200 one second before expiry and 410 exactly at it. The backend-side wiring of the clock still needs a careful look, so that nothing keeps calling the real time directly.